Several unit test files each carry their own copy of the same console-capture plumbing: a global string or vector, a Capture_Line hook, install/flush/remove steps, and sometimes an Internal_Error_Of helper and a Name helper. The copies differ slightly in whether they flush, end the line or remove the hook, so tests behave inconsistently and the code is duplicated. The tests should share one common capture facility so that console-output assertions work the same way everywhere.

In the project-environment lookup tests, the support header defines its own Console_Of template. It clears a Captured string, installs Capture_Line as the console line hook, runs f, calls Console::Flush_Line, and removes the hook. The other test suites do much the same by hand: osint, temp files, table, namet, stringt and urealp. Some end the line and some flush it. Some collect whole lines into a vector and some concatenate text, and a few never remove the hook. I am moving this into the common test support: a Console_Output_Of that returns the concatenated text, a Console_Lines_Of for tests that compare individual lines, Capture_Console together with Captured_Text and Captured_Lines for fixtures that capture across a whole test, and the shared Internal_Error_Of and Name helpers.

For this file I will not keep a local alias under the old name. I will re-export the shared helper as Console_Output_Of and rename the call sites, so every suite reads alike. The three lookup tests then call Console_Output_Of: Reference_Of, the Unit_Body_File_Name trace at MEDIUM versus HIGH, and List_Sources. The shared helper has to keep Console_Of's contract. It flushes the partial line and removes the hook afterwards, so the empty MEDIUM-level result and the exact HIGH-level trace text still match. The existing expectations should stay unchanged, because they are what pin that behaviour down.